The Recent Comparisons list on the welcome screen mixes up pairs and loses them. Two pairs whose files share names but live in different folders count as one, so recording the second wipes out the first. Rows show only the two names, so a user cannot tell such pairs apart. When several app processes are open, each writes its own copy of the list over the others', so recordings vanish. A pair whose file was deleted disappears without a word. I want each distinct pair kept, its folders visible, other processes' changes respected, and a clear alert naming the missing file.

Today `record` builds the new entry, drops any existing entry whose `leftName` and `rightName` match, prepends the new one, truncates to `maxCount`, and calls `save`. `save` just writes the in-memory `m_recents` to preferences under `defaultsKey`. `remove` and `clearAll` follow the same pattern: they edit the local copy, then overwrite storage. So the identity of a pair is its two display names, and the source of truth is whatever list this process last loaded or produced.

Both faults come from those two choices. Matching by name makes "elsewhere/a.txt vs elsewhere/b.txt" replace "a.txt vs b.txt". I switch the match to `leftBookmark` and `rightBookmark`, which identify the actual files. The overwrite problem comes from writing `m_recents` wholesale. Another process may have recorded something since we loaded, and we clobber it. Rather than bolt a merge onto `save`, I route every mutation through one `update` function. It takes a `QLockFile` next to `Preferences::fileName()`, re-reads the stored list, applies the caller's change to that fresh list, truncates to `maxCount`, writes it, and then calls `setRecents`. `record`, `remove` and `clearAll` become small lambdas handed to it. I considered a file watcher or a merge by id, but a read-modify-write under a lock is simpler. It makes each edit apply to the latest state.

The lock has edge cases. The preferences folder may not exist yet, so I `mkpath` it first. If `tryLock` times out after `kLockWaitMs` (5000 ms), or the folder can't be written, I still go ahead. Losing a rare race beats dropping the user's change. If the stored bytes are missing or don't decode, the list starts empty instead of failing. Since another process may have re-recorded the same pair with a new id, `remove` drops entries matching either the id or both bookmarks.

Reads also go stale. I add `reload`, which decodes storage and calls `setRecents` only when the id sequence differs. That way a plain show doesn't fire `recentsChanged` for nothing. `WelcomeView` overrides `showEvent` to call it, because returning to the welcome screen is when another window's recording should appear.

For display, a static `rowTexts` counts pairs by their name tuple. Where a name pair occurs more than once, each side reads "name (folder)". Every row gets a tooltip naming both folders. A `folderOf` helper replaces the home directory with "~", but only when the folder is home itself or sits under home plus a slash, so a sibling like "/home/userx" isn't mangled. `RecentsListView::rebuild` has to use these texts and set the tooltip, and its header comment needs updating. For missing files, `missingFileMessage` finds the first bookmark that no longer resolves and names its path. `openRecent` shows that through `dialogs::alert` before removing the pair, with a generic fallback message. The `WelcomeView` comment that promised silent forgetting has to change too.

Tests should pin these behaviours down. Recording the same names from another folder now gives three entries, not two. The newest entry is the elsewhere pair, and the original pair is still at the back. Clicking a row whose left file was deleted yields exactly one alert whose text contains that file's path, and the row still goes away. Beyond those, it would be worth checking `rowTexts` for duplicated names and the "~" prefix. A second store instance should also see a recording made through the first after `reload`, and neither instance's `record` should erase the other's.